The freshness report tells, for each booster, ALB booster, plant and logger, when it last reported and whether it is on time, late or without data. It does not say where that record sits on the main dashboard page's map. It should also say which box the record is there, where the box is placed, and which state class the page gives it. That lets a live view draw the same marks the dashboard shows.

Today each ReportEntry holds a kind, name, file, last report time and a Freshness state, and nothing ties it to the mark the main page draws. I want an optional mark on each entry. It carries the box id the page uses ("BP-M3" style), the top and left positions as the stylesheet writes them, and the class name such as "BPMarkLate". I keep the positions as text and leave them empty when the stored position is not a number, so nothing invents a pixel value. I take the class from the existing mark-class helpers, LoggerMarkClass, BoosterMarkClass and PlantMarkClass, and not from the Freshness value. Otherwise the page and the report could disagree, for example over a logger's pressure against its hourly alarm limit. Those helpers return text such as " BPMark\"", so the leading space and the trailing quote have to be trimmed.

For the edge cases: ALB boosters belong to another page and never get a mark. Boosters and plants get one only when their PosX puts them on the map. Loggers always get one. The index has to run per list in list order, counting only records that get a mark, the way the page counts them. A test should check that the ids are numbered this way, that the ALB entries have no mark, and that the class names come out trimmed.